FloatToStrF with the Fixed format, and the other formats, rounds on the exact binary expansion of the extended value. A value like 2.675 is stored slightly below the half, so it prints as 2.67, and 9.995 at two decimals prints as 9.99. The class library this formatter follows first reduces the value to its 18 significant digits and then rounds those digits again, half away from zero. That gives 2.68 and 10.00. Output should match that library so that results agree. Values that fall below the half within 18 digits should still round down.

Right now RoundDecimal takes the magnitude and builds the exact expansion with TruncatedExpansion. It works out keep as the smaller of `significant` and the exponent plus `decimals`, slices the digits, and rounds up when the next exact digit is '5' or more. The problem is that the exact expansion of 2.675L reads 2.67499999…. The digit after the kept ones is therefore '4', and the value rounds down. The library we mimic rounds twice: first to 18 significant digits, then to the format's precision. In those 18 digits the tail is 5000…, so it rounds up. This is a deliberate double rounding, and I need to reproduce it, not fix it.

The cleanest approach is to pull the digit-rounding loop out of RoundDecimal into a helper, RoundDigits(d, keep). It keeps `keep` digits, carries through nines, and rounds half away from zero on DigitAt(d, keep). RoundDecimal then calls it twice. The first call uses kMaxPrecision on the exact expansion. The second call uses the computed keep on that result. The second call has to use the exponent of the converted value, not the exact one, because the first rounding can carry into a new leading digit. DigitAt has to move above the helper, because the helper calls it where the old code indexed Digits[keep] directly, and that is not safe for a shortened string. Zero and keep < 0 still return an empty Decimal. The header comment needs rewording to describe the two rounding steps.

The tests should pin several cases. Exact ties stay as before: 0.125 at two decimals gives 0.13. Values stored just below the half but reading 5000… in 18 digits now round up: nextafter(0.125), 9.995 to 10.00, 2.675 to 2.68, and -0.285 to -0.29. A value genuinely below the half within 18 digits, 0.12499999999999999, still gives 0.12. At 18 decimals it prints 0.124999999999999990, which shows the 18-digit conversion is what gets padded.